While waiting for a key, the console wakes every millisecond, and so does the tracker's main loop. The result is a steady CPU load that never drops, even when nothing is happening. The process should sleep until a key arrives or the clock's next second begins, and a key should still end the wait at once. The countdown wait must still end on time.

Both waitForKey overloads poll the keyboard and then call console.sleeper.sleepMs(1), so they spin a thousand times a second just to catch a key or a change of second. The sleeper can now wait until a deadline in epoch milliseconds while still waking on a key, and the clock offers epochMillis(). The obvious step is to wait until nextSecondMillis of the current reading. The untimed overload has no second to track, so the next second is only an upper bound before it looks for a key again.

The timed overload needs more care. If I read epochMillis after now(), and the second changes between the two reads, I would compute the deadline one second too late and sleep through a tick. The countdown would then lag. So I read readAt before now() and base the deadline on it. If the second changes in between, the deadline is already past and the wait returns at once. now() also has to agree with epochMillis to the tick, and the clock side is changing for that. A test should use a fake clock and sleeper to check that each wait asks for the next second's boundary, that a second change between the reads still ends the wait, and that a key still returns right away.